Each AXM backend (the regression model, the SVM classifier, the classifier, and others) copies the same boilerplate. Each registers itself with cereal using three near-identical macros, and several build their validation loader by hand with the same null check. Copies like these drift apart and make adding a new backend error-prone. Registration and validation-loader setup should be defined once and behave the same for every backend.

In AXMRegression::train, the validation loader is built inline. It stays null when val_data is null, and otherwise comes from factory_->getDatasetLoader with training set to false. AXMClassifier has a private validationLoader member that probably does the same thing. At the bottom of the file, AXMRegression calls CEREAL_CLASS_VERSION with its kVersion, registers the type under the fully qualified name string, and declares the polymorphic relation to AXMBackend. AXMSVMClassifier repeats that block with its own class name, and the classifier headers each forward-declare the cereal classes. I want a shared registration header holding one macro that takes the bare class name and expands to all three calls inside lumora::automl::axm. The shared header should also supply the cereal declarations, so the per-header forward declarations can go. The validation loader becomes a free helper in the utils namespace that takes the factory and val_data, replacing the per-class member.

The main risk is the registered name. It must stay exactly "lumora::automl::axm::AXMRegression" and the version must stay kVersion, or existing archives will stop loading. A test should therefore round-trip each backend through the polymorphic AXMBackend pointer and also load a previously saved archive. It should also check that a null val_data still produces no validation loader. The remaining backends need a look so they can move to the macro the same way.